The monthly report and its summary print without saying which month and year they cover, so a copy sent to a client does not show its period. Both should carry the selected month and year in the user's locale, and a test should confirm it.

Right now frmMontlyReport::reportRuns returns two runs, one for rMonthly.rpt and one for rMonthlySummary.rpt. Each has only a report file, empty formulas and a title. Nothing tells the report which period it covers, even though the form already holds the chosen month in cmbMonth and the year in txtYear. I plan to build one period string from the first day of that month, formatted "MMMM yyyy" with QLocale::system(), and give it to both runs as a new field after the title. monthNumber returns something I dereference, so that call probably expects the combo box to always hold a valid month name; that assumption needs a look.

The run then has to reach the report builder along with the formulas. So document() should probably pass run.values(), which would fold in the period, where it now passes formulaValues(). The test in monthlyRunsBothTemplates already checks the titles and empty formulas. It should also check that both runs carry the same period, formatted by the system locale for February 2004, so that it does not depend on any one language.